RetroArch cheat files written today put each code in as one entry, exactly as it is. Cores do not always read such entries whole. A GameBoy code that mixes Game Genie and GameShark lines should be written as separate entries, one for each kind. A code longer than 32 lines should be written as numbered parts that stay within that limit. A part must never end on a line that acts on the line after it. DuckStation and plain-text output should keep every code whole, and the tests should pin all of this down.

Right now RetroArchFile writes "cheats = N" and then one cheatK entry for each code it is handed, with nothing between the caller's codes and the file. So a 40-line code, or a GameBoy code that mixes "01FF2CD1"-style GameShark lines with "00A-17B-C49"-style Game Genie lines, goes out as a single entry. Cores probably handle only one kind of GameBoy code per entry and at most 32 lines, so such an entry is cut off or misread. That happens without any error, which is the worst way for it to fail.

The fix belongs in one place. A helper, which I am calling CodesForCores in a new CheatParts header, takes the whole codes and returns what a core can read. RetroArchFile runs it first, so count and indices come from the split list. I could have done the splitting inside each writer, or at read time, but DuckStation and text have no such limits and should keep codes whole. The reader also cannot know that "Big (1/2)" and "Big (2/2)" once were one code. Keeping the rule in a separate header means the tests can call it directly.

The rules, as I want the tests to fix them, are these. A mixed GameBoy code becomes "NAME (Game Genie)" and "NAME (GameShark)", in that order. A code of a single kind keeps its name. A code of exactly 32 lines stays whole. A longer code becomes "NAME (K/N)" parts of near-even length: 33 lines become 17 and 16, 64 become 32 and 32, 65 become 22, 22 and 21. After the GameBoy split each kind is split again on its own, so a 41-line mixed code gives one Genie part and GameShark parts of 20 and 20.

The subtle edge is lines that act on the line after them. These are the D0 to D3 conditionals, E0 and E3, and the 50 repeater. A part that ends on one of them would make it act on nothing, or on the first line of some other entry. I want an IsActingLine predicate that says yes to those forms. It should say no to D4, E4, 51, 80 and C0, and no to eight-digit GameShark or nine-digit Genie lines that happen to start with "D0". If an even share would end on an acting line, the boundary moves later. A conditional at line 17 of 33 gives parts of 18 and 15. An E0 at 16 followed by a 50 at 17 also gives 18 and 15. If moving the boundary would break the 32-line limit, there is one more part instead: a 64-line code with a conditional at 32, or a D1/E2 pair at 31 and 32, becomes 22, 21 and 21. When there is no good boundary at all, as with 33 conditionals in a row, the 32-line limit wins and the parts are 32 and 2.

The existing fixture round-trip test has to change, because RetroArch no longer returns the codes it was given. It should compare against CodesForCores(Codes) for that format and against the codes unchanged for the others.

For the new table-driven test I will build address-value lines with a small Numbered generator, which can put a chosen type at a 1-based position. A Parts helper will build the expected "NAME (K/N)" slices and check that the lengths add up to the whole code. Every case will check that RetroArch gives the split form, that text gives the codes back whole, and that DuckStation does too where the lines are address-value. A PrintTo for TCode that prints the name and lines will make a failing comparison readable. IsActingLine gets its own test listing lines on both sides.